A rendered video has no cover picture. A render should be able to produce a poster, a single frame at a chosen demo time, and save it as a PNG written beside the finished video. This needs a frame encoded as PNG bytes kept in memory rather than written out as a numbered file.

Today the only PNG path in this header is PngFrames. It writes each presented frame as a numbered file in a directory, and the encoding sits inside PngFrames::write along with the file writing. writeWhole, the helper that writes all the bytes or leaves nothing, is private to the source file. For a poster I want one frame's PNG bytes held in memory. FrameDriver then takes them as its `poster` argument and writes them beside the video once the video is complete.

My plan is to pull the B,G,R,A-to-RGBA swap and the stbi encoding out into a helper, pngOf, which returns empty bytes on failure. Both sinks use it. I'll add a PngPicture sink that fills a shared_ptr'd vector so the caller can read the bytes after the run. I'll also declare writeWhole here so FrameDriver::writeBeside can reuse it. A frame that isn't Bgra, or fails to encode, should make PngPicture::write fail and PngFrames report "cannot read back or encode". Tests should check that the poster bytes are a valid PNG and that PngFrames still writes the same files.